The look checker measures each theme's backdrop for mean colour, play-field brightness and texture distance between themes, but it never asks how busy a backdrop is where play happens. A noisy or high-contrast field can make the bricks, capsules and ball harder to pick out, and nothing would catch a new or reworked backdrop that crosses that line. The checker should report, for each theme, how much lightness changes across the play field, both pixel to pixel and over ball-sized patches. It should also let the ball's contrast against the surfaces it passes over be judged.

The picture helpers can read texels, convert them to linear light and Lab, and average linear colour over a picture with an optional keep predicate via mean_linear. The backdrop figures call mean_linear with a hard-coded lambda for the play field. Nothing measures local variation of lightness, and nothing describes a rectangle, so every caller hand-writes bounds. I add a small Area struct to the header. Another file then names the play field once and reuses it both for the field mean and for the new figures.

I want two complementary measures, both on L* because that tracks what a player perceives. One is the mean gradient magnitude: the hypot of the difference to the right neighbour and the difference to the one below. It catches fine grain and one-pixel stripes. The other is the mean standard deviation of L* within block-by-block tiles, which measures contrast at ball scale. A single global variance would mix large gentle ramps with noise, so I don't use it. I compute lightness once into a vector so the many neighbour lookups don't redo the Lab conversion. Lookups clamp to the picture edge, so at the picture's last column the difference to the right, and at its last row the difference below, compares the pixel with itself and adds nothing. Only whole tiles count, and leftover strips at the area's far edges are skipped. The variance is clamped at zero before the square root to guard against rounding. If the area is smaller than one block, the tile count is zero and the division by it is undefined, so callers must pass an area that holds at least one block.

For the ball I add window_luminances: for each step, crop a size-by-size window and take its mean luminance, which is what a ball-sized thing stands against. I also add a percentile helper. It takes its vector by value so nth_element can reorder it, and it picks the index share times (n−1), truncated. An empty vector isn't handled, so callers must supply values. The new calls need algorithm included here, and the header needs vector.

Tests should use one-pixel black and white stripes, which should give a gradient of 100 and a block spread of 50. A flat grey should give zero for both. Two-pixel windows over the stripes should each have luminance 0.5. Percentile at 0, 0.5 and 1 over five values should return the minimum, the median and the maximum.